The header window edits a copy of a global HeaderInfo and reaches a process-wide ProjectDocument(). When a different project replaces the current one (New, Load, Import, a restored copy), the open window still shows the old header. A later Apply would write those stale texts over the new project. The window should belong to one document and always show that document's current header.

Today THeaderForm fills its fields from the global HeaderInfo once, when it is created. It writes back through ProjectDocument().SetHeader on Apply. It listens to Changed only to close itself when an undo or redo touches CP_Header. Nothing handles a replaced project, so the fields keep the old project's texts. The main form now owns its TProjectDocument, and the other windows (editor, problems, play test) take the document by reference. The header form should do the same: a TProjectDocument& stored as Document_ and passed in the constructor. FormCreate then reads Document_.Project().HeaderInfo, and Apply calls Document_.SetHeader.

When a change has CP_Replaced, I refill the form rather than closing it. What was typed belonged to the project that went, so the new one is shown as it is. I run FormCreate under Guarded and block TargetCombo's signals with a QSignalBlocker, so the refill does not fire TargetComboChange and overwrite the Compatible text. An undo or redo that touches the header still closes the window. Whoever creates the form probably needs updating to pass the document. A test should check three things: a replacement refreshes every field and the target, it leaves the Compatible text alone, and a history step on the header still closes the window.